Stopping the throwaway PostgreSQL test server reports the wrong result. When the server is running and the stop succeeds, the call returns failure, and when the stop fails it returns success. Tests that take the server down and check the result therefore misjudge what happened. The call should return true exactly when the server ends up stopped.

Down() is written as `return !running_ || (running_ = !Run(...))`. When the server is not running it returns true, which is correct. When it is running, the pg_ctl fast stop runs and `running_` is set to the negation of Run's result. The value of that assignment is then returned directly. So a successful stop stores false in `running_` and returns false. A failed stop keeps `running_` true and returns true. The state flag is updated correctly, but the return value means the opposite of what callers expect. The mistake comes from packing an assignment into a short-circuit expression.

I don't want to patch it by negating part of the expression. I'll split it: if `running_` is set, attempt the stop and update the flag, then return `!running_`. That keeps the flag as the only source of truth, and the already-stopped case still skips Run and returns true. Callers that test Down()'s result may have been written around the inverted value, so they probably need a look. A test should check that Down() returns true after a successful Up(), that a second Down() also returns true without running pg_ctl, and that Up() works again afterwards.